Several test files each carry their own copy of the same 3x3 rotation helpers: a matrix type, matrix multiply, and per-axis rotation matrices in degrees. The copies already differ in small ways, such as the matrix representation and how pi is written. The tests should build their independent reference rotations from one shared definition, so the expected math cannot quietly drift between suites.

This link test defines a local Mat3, a Multiply, and an AxisMatrix. AxisMatrix switches on the channel constants X_ROT and Y_ROT and falls through to a Z rotation. The take-check test, the rotation-order test and the contact-sheet reference kinematics each hold near-identical copies. The contact-sheet one even uses a std::array-based Mat, and its pi comes from std::acos(-1.0) rather than M_PI or a literal. I'm pulling these into one shared test header in a testmath namespace. Its axis rotation takes a plain axis index, 0 for x, 1 for y, 2 for z. That keeps it free of any one module's channel enum.

Here I keep AxisMatrix as a thin wrapper that subtracts X_ROT from the channel, and I pull in Mat3 and Multiply with using declarations. The existing callers stay untouched. This relies on the rotation channels being x, y, z in a row. The current switch doesn't need that, so the wrapper's comment says it. A channel outside that range used to become a Z rotation, and I'll need to check what the shared helper does with such input. The other suites change the same way: offset from bvh::kXrotation, or alias Axis directly. The existing rotation assertions should still pass unchanged, which shows the shared matrices match the old ones.